When the serial adapter is unplugged during a control measurement or a calibration on the service panel, the panel does not cope. The control measurement keeps polling and shows the communication error again every half second until Stop is pressed. The calibration loop retries its query forever with the same message. A calibration that the MCA refuses to start, because it is busy counting or reports an error code, is then judged by a stale calibration flag and can be reported as a success. Each of these cases should end with exactly one clear message, and the panel should be usable again afterwards.

In startControlMeasurement the loop runs while link.acquisitionState is 1. It sends "GS" and "GXT0" and waits half a second, and it ignores a failed send. If the port has gone, every pass fails, and the link probably raises its communication dialog each time, so the user gets a stream of boxes until Stop. After the loop, readFinalSpectrum asks the MCA again, which cannot work on a dead line. calibrate has the same flaw in its "GSZ" loop. A failed send skips the wait, so the retries come at once. The loop only exits on acquisitionState 0 or 2 or on calibrationStatus "0", which a dead line never produces. I also see that the reply to the start command is never checked. A "CSZ;busy" or "CSZ;E…" refusal lets polling stop right away on the old flag, and that flag is then reported as this calibration's result.

I don't want to stop on any failed send, because a single lost reply on a working line should not end the measurement. That is why I check link_.comm().isOpen() only after a failure. If the port is closed, I note lineLost, set acquisitionState to 0 and break. Then I skip readFinalSpectrum, or in calibrate the final "GSZ" query, so that path falls through to the existing no-answer text. I also reset acquisitionState to 0 after the calibration loop on every exit. For a refused start, I parse link.replyBuffer with a small helper, calibrationRefusedText, that returns the refusal wording or empty. The panel shows it under "Výsledek KALIBRACE" and finishes before it locks the buttons down to Stop.

Tests should vanish the simulated line partway through each action. They should check that each ends well before its natural length, shows exactly one box (the comm error for measurement, the no-answer text for calibration), re-enables the buttons and clears linkBusy. A busy fault on calibrate should give the "neproběhla" text with no success message. The helper itself should be covered for an E-code reply and for "OK".